The window-side rules for driving the sequencing class are not written down anywhere. A window author cannot tell which events to forward, which handlers to call, what to ignore while a step runs, or what Stop actually does. Without that, a running step's tree nodes can be freed or changed under it.

Today the TSequences header explains each handler on its own, but it never describes the contract as a whole. The only hint about lifetime is the comment on Stop, which says to call it when the window closes and before another file is loaded. Nothing says what to do with tree clicks, edits, double-clicks, timer ticks or a new device-file choice while Busy() is true. That matters because events are processed inside a step. If the window reloads the file or acts on the tree at that point, it can destroy or swap the nodes a walk or calibration is still using. The Stop comment also doesn't say that it clears the monitoring, walk and calibration flags and forgets the nodes they held.

I'm adding a class-level comment rather than trying to enforce these rules inside TSequences, because the class does not own the controls or the file loading. It states that the window owns one TSequences beside its TTransaction. It lists which TTransactionView callbacks the window forwards and which handlers it calls, with which texts. It also says the window ignores tree input and file changes while Busy() and calls Stop() on close and before a reload. I'm also rewording Stop's comment to say what Stop does.

The test should cover a walk over a group as well as a calibration. It should try every start path from inside a step and expect each one to do nothing while Busy() stays true. It should also check that moving CurrentNode mid-run changes neither the reading nor the values: the calibration still makes three requests, and the third uses function 4.